The tree view's item model has no column title. The header is hidden, but screen readers still reach it through Qt's accessibility bridge and announce the section number "1". The model should give its single column a proper translated name. It should also keep the workstations' host names, and keep them consistent when a rebuild fails.

TreeItemModel has one column. It overrides data and flags but not headerData, so Qt's default header text, the section number, is what the accessibility bridge announces even though the view hides its header. I'll override headerData so that it returns tr("Name") for horizontal section 0 with the display role, and nothing for any other section, orientation or role. Setting a header text on the view instead would not help, because the text has to come from the model the bridge reads. A test should check that the horizontal section 0 display text is "Name" and that vertical sections and other roles stay empty.

The model is also gaining a HostNameTable, m_hosts, which it passes to TreeBuilder. Start clears it, and AddWorkstation fills it per node when the entry has a host name. In rebuild's catch path the model clears m_tree and then rethrows. That would leave host names from a half-finished build pointing at node indices that no longer exist, so m_hosts must be cleared there too. A test could make the build throw after a workstation has been added, then check that both nodes() and hostNames() are empty.